The ID3v2 reading tests have grown hard to read and maintain. Every byte string with embedded zeros carries a hand-counted length, so a miscount quietly cuts or pads the data. Case tables declare a named struct and then the array separately. Version 2.2 reading is spread over two overlapping tests, and several checks repeat what other lines already establish. I want the same behaviour pinned down in less and clearer code, with the 2.2 cases in a single test, so that later changes to the reader are easier to review.

Today the tests build raw tag bytes as QByteArray("...", n), with n counted by hand, because a plain literal stops at its first zero byte. Some literals are also split across lines, as in "\x03" "A\0B", so that a hex escape does not swallow the next character. It works, but a single miscount changes the input without any sign. The write, interoperability and ID3v1 tests build bytes the same way, so they probably all need one helper that takes its length from the literal itself, keeping embedded zeros and dropping the final terminator. That helper is probably `bytes()` from a shared header, which the ID3v1 test is also going to include.

With that helper, each literal has to be checked for what the escapes now mean. A hex escape reads as many hex digits as follow it, so "\x03A" would become one byte. Where a control byte sits right before a letter I use an octal escape such as "\003A", because octal stops after three digits. The other literals need a look too. "\x0F\x76TIT2" and "\x10\0xyz" are fine, since T and the zero's octal escape end the run. One oddity comes up: the CRM frame is passed "x\0yz" through a plain const char*, so only "x" ever reached the frame. I write "x" so the test shows what it actually feeds the reader.

The two 2.2 tests, FieldsFromVersion22 and Version22Frames, both build a 2.2 tag and check TT2. I merge them into one frame list that covers the classic fields, TCM, PIC, an unknown XYZ, CRM and ULT. One QStringList comparison then shows that TCM and ULT leave Composer and Lyrics empty while the old frames fill their fields. The old FrameCount of 8 becomes a check that frameIds() from index 8 is TCOM, APIC, USLT. That places the mapped ids after the first eight and also shows that XYZ and CRM are not kept as frames. The PIC check stays: its body must come out as the APIC layout, with the three-letter format turned into a mime type. Exactly two warnings must come back, naming XYZ and CRM in that order.

I also drop checks that I judge to add little. HasID3v2Tag goes where a title or version check already depends on the tag being read. The Title and TagsInFrame("TALB") checks go from the large-frame test, where Artist after the picture, FrameCount and the full album are the actual points. The version and genre checks go from the no-tag cases. After the failed setMP3File, the remaining Title check gets a comment saying nothing of the previous file remains. In DamagedTagsNeverCrash the loop collapses to a single expression.

The case tables become anonymous const structs declared together with their arrays and walked with const auto&. A named Case type is never used outside its loop. In HeaderAndFrameVariants the if/else on an empty title becomes one EXPECT_EQ that picks Title or Artist, and a comment on the field explains that an empty title means the artist "x" is checked instead.

None of this should change what the reader is asked to do, apart from making the CRM input honest. Every literal must keep the exact bytes the old counted form produced. Reviewing the escape sequences is the main risk. For the rest, the suite must still cover the same behaviour under the new layout.